When I rename a template that was saved to a file, the window stops treating that file as the template's own. The next save asks for a file, and comparing against the saved copy is no longer offered. Undoing the rename brings the old name back but not the file. The template then stays detached, and saving it opens a dialog again. Undo and redo should restore the template's file together with its contents. A rename that is undone should leave the template tied to its file as before, and a redo should detach it again.

At present a TemplateStep holds only the character and slot differences between two TTemplateRecords. TemplateHistory::Record diffs the records, and Undo/Redo apply one side of that diff. The window's current file is separate state that the history never sees. A rename clears currentFile_ as a side effect, and nothing in the step can put it back. So the undone template is byte-identical to the saved one, yet it has no file.

I'll give each step a FileChanged flag plus FileBefore and FileAfter strings. When the action left the file alone, the strings stay empty, which keeps memory low. Record gets defaulted fileBefore/fileAfter parameters, so existing callers keep compiling. Undo and Redo get an optional out-parameter that is set only when the step changed the file. An unchanged file must leave the caller's file alone. An empty file is a real value, meaning "none", so I need std::optional rather than a plain string. Coalescing needs care: a run of name keystrokes should keep the file from before the run's first step, so the joined step takes the earlier step's FileBefore when that step had changed it. MemoryUse must count the two new strings.

Elsewhere, HistoryStep captures the file at the start and passes it to Record at Finish. Undo and Redo then assign currentFile_ and hasFileName_, and the compare menu needs refreshing when the state is shown. The test should cover the full cycle. Save, rename, undo: the file comes back, compare is enabled and the template counts as unchanged. Redo detaches it again. After that, a level step undone and redone keeps the file, and saving asks for no dialog.